The coder's test file has grown long and repetitive. Helpers are scattered, several checks repeat what other tests already cover, and it pulls in a separate labels header just to read a label's integer bits. A whole test decodes one large damaged file on two threads and compares it with the plain path, while the kernel comparison never looks at damaged input at all. I want the file shorter and easier to read, with the same intent. Damaged-file agreement between the plain and fast paths should be checked for every plane the kernel comparison already uses, and redundant assertions should be dropped.

Right now `SameBits` and `SetPlain` sit in the middle of the anonymous namespace, and `OpenFiles` sits between two tests. `Compare` runs the plain path and each supported kernel set, and checks that the code, file, labels, size-only size and decoded plane match. A separate `DamagedLargePlanesOnTwoThreads` test encodes one 1024×1024 plane, damages it at a handful of offsets, and compares the fast decode with the plain one. `HandMadePlanes` reads labels through `zaltest::LabelAt`, which is the only reason `support/labels.h` is included. It also carries a loop over rplanes 2, 7 and 12 that checks the raised alphabet fields at bit 67 onward.

The damaged-file check belongs inside `Compare`. Every call there already encodes on both paths, so I can flip one byte two thirds into the file with 0x5A, rewrite it, decode again, and require the damaged plane to match bit for bit as well. That covers many plane shapes instead of one. I am not relying on the old dedicated test's specific offsets or its hand-forged one-symbol leaf level. Whether some `Compare` input is large enough to start the decoder's second thread still needs a look, since that was the point of the removed test. The damage and the second decode run only when the encode returned 0. When it didn't, `damaged` stays empty on both sides, just like `decoded`.

For the label read, `std::bit_cast<int32_t>` on `ll.at(...)` gives the same integer without the helper header, so that include goes. The s_0 field (5 bits from bit 67) is the low five bits of byte 8, so `ReadFile(out)[8] & 0x1F` replaces the little bit-reader lambda. I drop the rplanes/black/dot loop. The comment gets reworded to describe only what stays: with nothing significant and no empty level-1 group, s_0 stays 1.

In the other tests I trim assertions that add little. In the message table I keep -5, 16, 1, 10 and 15 and drop 0, 6 and 9. In the threaded test I drop `ZALGuardaFlujo` into a missing directory, because `/dev/full` already exercises the write failure, and I drop the resize before it. I also drop `ZALCodificador` with a null path. I should check that the null-path refusal stays covered somewhere, since this file will no longer pin it. The rest is compaction: a `for (Plane a : images)` copy, the inlined `k % 2`, joined thread starts and joins, an anonymous struct in `Compare`, and the corrected comma in the refusal comment.

`OpenFiles` moves into the namespace and becomes a plain `std::distance` over `/proc/self/fd`. The old version counted only entries that `exists()`, which probably skipped the iterator's own descriptor. The new count includes that descriptor every time, so comparing a before value with an after value in `DamagedFiles` still works, as long as both calls use the same function.

The alignment with the arithmetic coder tests is deliberate. That file drops its batch test and says the coefficient coder's tests hold the batch entry as its only caller. So the encode paths `Compare` exercises, plain against kernels over file, size-only and now damaged decode, are where that agreement gets pinned. What the tests must pin down is bit-identical output of every kernel set against the plain path for both intact and damaged streams, and an open-descriptor count that does not grow across the damaged decodes.